The USB simulator can only delay an answer with slow@N:T, and it throws away every pending answer when the host closes or reopens the device. Real bridge chips keep bytes they already hold across a reopen. A late stale answer can then be taken for the next stretch of the same document. We want a fault spec that reproduces this, so the journal search can be tested against it and kept from writing lines twice or losing them.

Right now SI_Open and SI_Close both call m_rx.clear(), so every queued answer chunk is dropped on a reopen, whatever state it was in. That is why the exchange code has never met a stale answer after it recovers from a failed read. The slow fault only pushes readyAt later, and that answer is wiped just the same. I'll mark each chunk with whether it is still inside the chip. A new Late kind sets that mark along with the extra delay. Close and open will then drop only the chunks the host already had. I'm keeping slow as it is rather than changing what it means, because the existing test already expects slow@20:11s to complete. The parser can take late the same way it takes slow, with the error message built from the name.

A surviving copy of a DocumentLines answer carries the right DocNum. So answersCurrentRequest will probably also need to check that the start row matches the request and the row count is no more than the request asked for. Separately, noise can shift a frame so that its status byte is junk. When the length disagrees and the status is not success, the exchange should send the request again rather than treat that byte as the device's answer. The matrix test should compare the resulting journal byte for byte with a clean run, for late at several request numbers and for noise and garbage.